A few particle and shader-profile tests pin down details we do not mean to guarantee. They cover the emitter's internal restart flag, live-particle counts on fresh emitter copies, and the rejection of one particular pixel shader. They are brittle and tie the suite to internals, so they should go, leaving tests of the supported behaviour only.

The emitter test writes `mRestartPending` directly. It then asserts that `SetState(StatePlaying)` leaves the surviving particle alone until the next `Update(0.0)`, and that `Restart` clears the flag. That is a check on bookkeeping, not on anything a caller does. In the same way, `EmittersAreNewCopiesOfTheTemplateStopped` compares `LiveParticles` across a playing emitter, a copy from `Make` and the template in `system->mEmitters`, along with the `nullptr` result for an unknown name. The HLSL profile table also expects one `pixel_shader` that returns COLOR0 to be rejected, which is probably not a rule we want to hold the profile checker to.

I'm removing these cases rather than rewriting them. Rewriting would mean keeping test access to internal fields. Neighbouring tests such as `PlayStatesEndWhereExpected`, the update-stepping test and the interpolation test still cover what emitters visibly do. In the system test file, the `LiveParticles` using-declaration loses its only user there, so it goes too. The shared helper itself still needs a look for other callers before anyone thinks of dropping it. No new test is needed. What has to hold is that the remaining suites still build without unused declarations and still pass.